When the goods-group tree cannot be built, the screen only learns that building failed, not why. The row that broke it could have a code deeper than the table allows, or be a subgroup with no group above it. Either way its id and cause are thrown away. The caller should be able to get a message naming that row, and nothing when a query failed instead.

Today addNode throws common::Error when the code is too deep for the table. It also throws when common::StrToInt cannot read the id, and the header says it throws when the parent position does not exist. addRows catches any std::exception and returns false, so the message is dropped. Ids reach the builder as optional strings, although the gateway already stops reading at a NULL or non-whole id, so that parse check is redundant. I am making the id a plain int and having addNode return bool. The cause goes into an m_error member, which build clears and a lastError() accessor exposes. The expected failures become ordinary results and are no longer exceptions caught wholesale.

Before the parent lookup I check the position against m_nodes.count() myself. That way the "no group above" case gets its own message and does not depend on whatever node() does out of range. TTreeViewData is created only after that check, so a failed row leaves no object behind. The fuzz harness and unit tests need int ids, and the model drops its StrToInt check. Tests should pin both messages and that lastError() is empty after success.